The simulated safe currently acts on whatever bytes the controller writes to its pseudo-terminal, whatever line settings the controller has chosen. A real board's UART at 9600 bit/s, 8N1 would hear only noise when the speed, framing or parity is wrong. The simulator should ignore such bytes and say once on standard error what was set wrong. Then tests catch a controller that misconfigures the port.

Today ReadLine discards bytes only when no peer is present. Otherwise it ticks the safe and feeds every byte in, so a controller that opens the port at the wrong speed, with parity, two stop bits, flow control or a cooked terminal still gets answers. The pseudo-terminal can already describe its slave side through tcgetattr. I give PseudoTerminal a LineFault method that lists what differs from 9600 8N1 raw with no flow control. In ReadLine, right after the peer check and before the safe ticks, I call a new check, LineAsTheSafes. When the line is wrong, that check tells the safe to abandon its input, clears received_, and skips the chunk, so no partial command survives into a later, correct read.

I deliberately make this stricter than a board, which would still read bytes sent with two stop bits. That way a test notices any setting other than the controller's own. To avoid flooding stderr, I remember the last fault in lineFault_ and print only when a new, non-empty fault appears. When the settings become right, the remembered fault clears, and a later fault is reported again. Tests should pin down that a wrong speed or stop-bit setting yields no reply, and that correct settings still get replies.